Opening the table's CSV in Excel works badly where the comma is the decimal mark. Everything lands in one column, and umlauts in channel names come out garbled. Also, a channel name that starts with "=", "+", "-" or "@" is run by the spreadsheet as a formula instead of shown as text.

I want a CSV variant that such an Excel opens correctly: semicolons, UTF-8 it recognises, and Windows line ends. It should be available as `table --format excel-csv` and as a file type in "Save as CSV...". In CSV and TSV, formula-like fields should show as text.

Today `AppendLine` treats Csv and Tsv together. Csv uses the caller's delimiter and runs each field through `CsvField`, which quotes only when the field holds the delimiter, a double quote, CR or LF. Tsv uses a tab and runs each field through `TsvField`, which turns tabs and line breaks into spaces. Every line ends with a bare '\n'. `TableText` writes the header and then the rows, with nothing before them. So the output has no byte-order mark, no CR LF, and a comma unless the caller asks otherwise. A channel name such as "=1+1" passes through untouched because it contains none of the characters that trigger quoting.

I'll add an ExcelCsv value to `TTableFormat` that goes through the same CSV branch, so quoting and escaping stay identical. I'll invert the two conditions in `AppendLine` so that Tsv is the special case and both CSV kinds share the delimiter and `CsvField`. For ExcelCsv, `TableText` writes the UTF-8 byte-order mark first (`kUtf8ByteOrderMark`, which is why I include `calc/Utf8Text.h`) and overrides the delimiter with a fixed semicolon constant. I override it rather than trust the caller, because the GUI passes `kCsvDelimiter` for both formats. `AppendLine` pushes '\r' before the '\n' for ExcelCsv only. A separate writer would duplicate the quoting rules for no benefit.

For formulas, `IsFormulaLike` checks whether the first character is one of =, +, -, @, tab or CR. Only the first character counts, so "Kitchen = east" stays as it is, and an empty field is not marked. In CSV, a formula-like field is always quoted, with a single quote placed inside the double quotes before the text. In TSV, the single quote is prefixed, and then tabs and CRs become spaces as before. Markdown is left alone. Because `TsvField` sits in the anonymous namespace above the definition of `IsFormulaLike`, the header has to declare it, along with the new enum value and delimiter constant. The command line needs to accept the name "excel-csv", and that still needs a look. The save dialog gets a second filter, remembered in `csvFilter_`, which selects the format passed to `SaveCsv`.

Tests should pin down the `CsvField` output for each trigger character, including doubled inner quotes, and should confirm that a mid-field "=" or "+" is left alone. They should show that a formula-like channel name becomes text in CSV and TSV but not in Markdown. For ExcelCsv they should check the byte-order mark, the semicolon header, quoting of a name containing ';', and equal counts of CR and LF ending in "\r\n". A GUI save should produce the same bytes as the command line.